When a document has an incremental update that rewrote every member of an object stream, the old object stream still sits in the source with the old values inside it. A full rewrite should drop such a stale object stream, not carry it along as an ordinary object. Otherwise data the user removed, such as an Info entry taken out, can survive in the output.

Right now `Plan` gives an entry the Container or Leave action only if its number is in `containerNumbers`, meaning some member of the newest revision points into it. An object stream whose members were all written anew by a later update fails that test. It then falls through to the other branches, which probably keep or copy its bytes like any plain object, so the superseded values go with it. That undoes the point of removing something, for example an Info value being emptied so that a full rewrite keeps nothing of it. I want such an entry planned the same way as the other containers: Container under `TObjectStreams::Keep`, otherwise Leave. It should then go because it has no members, though I still need to check that the later container handling really drops a memberless one.

To spot these entries I add `IsObjectStream`. Parsing every object would cost too much, so I first read at most 4 KiB of the entry's source bytes. I look only at the text before the first "stream" for "ObjStm", and only then parse the object and confirm that its dictionary's `TypeName()` is "ObjStm". That filters out stray text matches. One gap remains: a dictionary longer than the head, with /Type beyond it, is missed. A test should build a file where an update supersedes every member of an object stream, do a full rewrite in both object-stream modes, and check that the old values are absent and the output reads back whole.